When the window listens unattended (autoListen) and the caller goes away, the window starts listening again. The link then posts its second, late disconnect notification, and that repeat flips the window back to "Disconnected." with the dial buttons enabled, even though the link is still listening. The window should keep showing "Listening..." and its listening buttons until a real call ends.

Right now `CallController::onLinkMessage` handles WM_LINK_DISCONNECTED without regard to the link's state. It clears `awaitingDisconnect_`, re-enables the call buttons, and shows "Disconnected.". The link posts this message twice for one call. With autoListen, the first notification leads to a new listen, so the repeat arrives when the link is already Listening and undoes what the view shows. A listen shows its state immediately. So a disconnect that finds `link_->state()` at Listening is stale: either the repeat, or the end of a call that came before a new listen. The simplest fix is to stop handling there, after clearing `awaitingDisconnect_`, rather than trying to count or pair notifications. Counting would be fragile, because the link may or may not have run a worker.

The test should use port 0 and a worker-less link, so the first socket stays open. It then disconnects, posts the message, and checks that the listen happened again: `portReads` is 2 and the status is "Listening...". Next it posts the repeat and checks four things: the state is still Listening, `portReads` is still 2, the status has not changed, and the buttons are {false, false, true}.